Today the `demo` command of stoktransfer-cli can only build its sample data as SQLite files in a folder. It cannot put the same demo companies onto a SQL Server. It also has no way to deal with existing output: a user who runs it again has nothing to say "replace what is there". We want `demo` to accept either a folder or a server as its target. When the target is a server, it should be reached with an administrator login, and `--force` should work with either target. This lets people try the tool against a real SQL Server without hand-made data.

Right now `KomutSatiriniOku` treats `demo` as a special case. For demo it refuses `--server`, `--user` and `--company`, and it accepts `--force` only for `export`. After the options, demo needs exactly one positional argument, which is taken as the folder and stored in `s.dosya`. If that argument is missing, the message is "Klasör verilmedi.". The usage text lists a single demo form with a folder. So there is no way to name a server or to pass a login. Forcing is also impossible, even though the demo settings now have an `uzerineYaz` field that `DemoKomutu` fills from `s.uzerineYaz`.

I'm keeping the one positional argument and letting it mean either a folder or a server. I'm not adding a separate `--server` for demo. `DemoKomutu` already decides the target by asking `VeriTabaniBaglantisi::SQLiteKlasoru(s.dosya)` and by checking whether `s.kullanici` is set. So on the parsing side I only need to let `--user` through for every command and let `--force` through for demo as well as export. `--server` and `--company` stay blocked for demo. The company databases the demo writes are probably fixed by the demo builder itself. The missing-argument message becomes "Klasör ya da sunucu verilmedi.", and the usage text gets a second demo line showing `SUNUCU --user YÖNETİCİ`, with `--force` in both demo forms.

One edge case: if the user gives `--user` together with a folder, the command should fail. The parser can't know which it is, but `DemoKomutu` rejects it after the folder check with a usage error. The check that requires server, user and company still applies only when not in demo, so a demo without `--user` still parses. Tests should cover: `demo DIR --force` sets `uzerineYaz`; `demo HOST --user sa` fills `kullanici` and `dosya`; `demo` with no argument gives the new message; `demo --server X` is still rejected; `list`/`export` still require `--user`.